The comparison with GNU source-highlight is not like for like. The helper script takes the document the benchmark writes and times source-highlight on it, but source-highlight reads the file, colours it and writes a full HTML page. Our side only scans lines already held in memory. The ratio it prints therefore flatters our scanner.

The benchmark program should be able to do the same whole job as source-highlight: read a given input file, colour it with the HTML scanner, and write an HTML page with the markup escaped and tokens in their colours. The script can then time both programs on identical work.

Today the benchmark binary has two roles. It runs the Google Benchmark cases, and `--write-document=FILE` writes the generated document as CR LF lines and exits. The header comment says compare-source-highlight.sh scans that file with GNU source-highlight and this scanner in the same run. That mixes two things: a whole process doing file I/O and output formatting against an in-process scan loop. The script needs a mode of our own program that starts, reads a file, highlights it and writes a page, so it can time it as an external command the same way it times source-highlight. The script will probably need adjusting to call this mode, and the header comment should describe the new flow.

I'll add `--colour-to-html=IN,OUT`. It is one argument with a comma, so the script passes it as a single token. I check for it before `--write-document=` and before benchmark initialisation, so the benchmark library never sees it. A missing comma returns 2. An unreadable input or a failed write reports through perror and returns 1.

I won't reuse the editor's own export path. I don't know what extra it drags in, and the point is to measure the scanner plus the minimum output work source-highlight also does. The page is a fixed wrapper of html, body, pre and tt. Inside it, every token is written with `<`, `>` and `&` escaped, inside a font tag in its attribute's foreground colour. A token with no attribute, or whose foreground is clNone, counts as black. Neighbouring tokens of the same colour share one tag, which keeps the output comparable in size to source-highlight's and avoids a tag per token. The colour string takes the low byte of TColor as red, then green, then blue, which I believe matches how TColor stores colours. The whole page is built in one string reserved at about three times the input, then written with a single fwrite.

Line splitting has to match how the control hands lines to the scanner. I read the whole file in 64 KiB chunks. I split on CR, LF or CR LF: a CR directly followed by LF is skipped as one break, otherwise a single character. I copy each line into a std::string so the scanner sees a terminating NUL, because it reads up to one. I call ResetScanState once, then StartLineView with an increasing line index, so multi-line state such as comments carries across lines as it does in the editor. Edge cases: an empty file yields one empty line. A file ending in a line break also gives a final empty line, because the loop runs once more when `start` equals the text size and only then breaks. A lone CR at the very end is handled, since the CR LF check tests `end + 1 < text.size()` first.

Each line closes its open colour tag before the newline, so no tag spans lines and the `open` tracker resets per line. That keeps the output well nested even though the scanner state continues.

There is no unit test for a bench tool, but a small sample checked by hand should confirm several things. Angle brackets and ampersands must come out escaped, and adjacent same-coloured tokens must merge into one tag. LF, CR and CR LF input must all yield the same lines. A coloured keyword should get the expected hex colour, which also confirms the byte order.